When a fixed-layout multi-segment WFDB record stores one signal in different formats in different segments (say 212 in one and 16 in another), the signal is described with the first segment's narrower storage. It should take the widest format any of its segments use, so that the reported stored bits and scaling cover every sample the record holds.

Today `openMultiSegment` widens a signal's format only when `variableLayout` is set. For a fixed layout the signals come from the first segment, and that format stays. A record whose first segment is format 212 (12 bits) and whose second is format 16 then reports 12 stored bits, although the second segment holds values like 30000. I could special-case fixed layouts, but the widening rule itself is layout-neutral. So I drop the `variableLayout` condition and let every signal take the widest `format.bits` of its segments. The existing logic keeps an already-known `adcResolution` and falls back to the format's bits only when there is none. While I am here, I also tidy the variable layout's start. Instead of defaulting a format-0 signal to format 8 and then zeroing its bits, I start it from a zero-bit placeholder so that the segments decide. A signal in no segment still falls back to format 16, which is never read.

The test builds a fixed layout from a 212 segment and a 16 segment. It expects `storedBits` of 16, probably derived from `format.bits`. It also expects the digital samples of both segments back in order.